Dragging or resizing a skinned window sometimes does nothing, or starts from the wrong spot. A quick click-and-drag or a fast flick can be lost entirely if the mouse button is already released by the time the drag loop begins. The drag also anchors on wherever the cursor happens to be when the loop starts, not where the button actually went down, so the window can jump. The resize edge is taken from whatever the skin last recorded rather than from the press point. Moves and resizes should start exactly at the press point and should always follow through at least once, even for a very short press.

Right now dragMove and dragResize each call GetCursorPos at entry to get the grab point, and both loops test buttonHeld and vekInfi before their first step. Two problems follow. By the time WM_LBUTTONDOWN is handled, the cursor may already have moved away from the press point, so the offset from the window corner is wrong. If the button is already up, the loop body never runs, and a quick drag that is already waiting in the queue is dropped. In buttonDown the edge comes from pSkin->uEdge, which is hover state and may be stale compared with where the press happened.

I'll pass the grab point in. buttonDown takes lParam, builds a POINT from signed LOWORD and HIWORD (client coordinates can be negative on a skinned frame), and asks skinEdgeAt for the edge using that client point. Only then does it convert the point to screen coordinates for the drag functions. Both loops become for(;;), with the buttonHeld/vekInfi check moved to just after the window is positioned or the outline is shown, and before pump. That means one step always happens, using the current cursor against the real grab point, so a released button still moves the window to where it ended up. I'm not just removing the entry GetCursorPos and keeping the loop test at the top, because that still skips the only step that matters for a quick press. The IsWindow check after pump stays where it is. GetWindowRect is still the early exit. The header comment should say the grab point is a screen point and that at least one step runs.

A test should pin down three things. A press and release that are already queued still move the window by the cursor delta. The offset is measured from the lParam point, not from the cursor at handler time. The edge hit-test uses the press point, including negative client coordinates.